When `vdxctl export FILE` runs on several ports at once, every module writes to the same single file name. Users need to be able to put `{id}`, `{name}` or `{port}` in the file name, so that each module's export goes to its own file named after that module.

Today RunExport checks the export target right after it takes the file argument and before the session identifies the module. Then SaveModuleFile writes to that literal name. A name can only depend on the module once the module is known, so the target check has to move. When the name holds a field, I first identify, then fill the fields, and only then call CheckExportTarget on the filled name. I declare two helpers in this header next to the other file-argument helpers. HasFileNameFields tells whether a name needs filling. FillFileNameFields takes the protocol object and the session's COM name and puts in the module ID, the type name from GetModuleName and the port. Each value goes through FileNamePart so that an odd ID or port name cannot put path separators or other bad characters into the file name.

Names without fields still take the early check. Joint exports skip it, because their file was already checked. Two ports could fill to the same name, so the per-module path also needs a claim on the filled file, probably ClaimExportFile in the port-group code. Tests should check that every field is replaced, including repeated ones. They should also check that a plain name without fields still fails early on a bad target, and that characters that are not allowed in a file name are cleaned out of the filled values.